Usage errors across storyport's commands should follow one convention and be checked in a single place. That covers a missing TAGGED operand, conflicting flags, bad --order values and the XLIFF export's missing or malformed --target-lang. Each should exit with status 2 and one message naming what is wrong, before any file is read or written.

The parameterised convention suite runs CT_Convention cases, each an argument list, an exit status, a flag and an expected stderr message. Today it covers typo suggestions such as "--jsn" and operands that look like commands. The XLIFF target-language usage errors are checked instead inside the XLIFF test file, in WrongVersionsAndUsageAreRefused, next to a real data error about XLIFF 2.0. That mixes two kinds of failure. I want every usage error pinned where the conventions live, so I'm adding cases for the missing TAGGED operand, "--json excludes --keys", an --order value outside its choice set, and the two --target-lang messages with their exact wording.

The --order message is pinned only up to "{top-down,left-right," because I don't want the test to fix the rest of the list. In the XLIFF file, the usage checks and their file-untouched assertions move out of that test. I still need to confirm whether the XLIFF 2.0 refusal is kept and tested somewhere else.